The free helper functions for the script editor and for options.ini use PascalCase names, such as SetUpScriptEditor, ScriptCaretPosition, ReadStartupSettings and WriteExitSettings. That clashes with the Qt-style camelCase used by the Qt APIs and the newer code around them, so a call site cannot tell a local helper from a method by its style. I want the editor helpers, the startup and exit settings helpers, the options-path helpers, the menu-caption reader and the resource initialiser renamed to camelCase. Their behaviour must not change: same signatures, same order of reads and writes, same error reporting.

The main window calls a set of non-member helpers. At construction it calls InitVellumixResources. In buildWidgets it calls SetUpScriptEditor to configure the QsciScintilla. FormCreate reads StartupSettings through ReadStartupSettings, and FormShow fills MenuCaptions through ReadMenuCaptions. GetPosition uses ScriptCaretPosition for the status panel, setEditorFont goes through ApplyScriptEditorFont, and closeEvent saves font and recent files with WriteExitSettings. Each of these is a plain function declared in a header, yet its name looks like a Pascal-era method. These are pure naming changes, so the work is mechanical. The risk is only in catching every declaration, definition and caller.

I am renaming the first letter and nothing else. In the editor header and its source that covers setUpScriptEditor, applyScriptEditorFont, scriptEditorText, setScriptEditorText, setScriptEditorEol and scriptCaretPosition. In the settings header it covers optionsPath, optionsExist, readStartupSettings and writeExitSettings, and in the tests setProgramDirOverride. setUpScriptEditor calls applyScriptEditorFont internally, so that call changes too. I could leave deprecated PascalCase wrappers for a while, but these functions are internal to the program and the compiler will flag any caller I miss. Wrappers would only keep the inconsistency alive. I am also keeping the TForm1 member names, such as FormCreate, FormShow and GetPosition, as they are. They are handlers on the form class, and renaming them is a separate and larger change.

Some PascalCase free functions, such as GetSavedLang, ReadLocalMessage and ProgramDir, stay as they are in this pass. Whether they follow later, and what else across the project calls the renamed functions, still needs a look with a full build. Callers of scriptEditorText, setScriptEditorText and setScriptEditorEol probably sit in the document code rather than the main window. The definitions of readMenuCaptions and initVellumixResources live elsewhere and must be renamed in step with their headers.

For tests, the options tests only need the new names. Their assertions must stay identical. That covers the path beside the program dir and the fallback to AppConfigLocation, no file created when options.ini is absent, and the exact byte layout written by writeExitSettings with five MRU slots. It also covers the failure that names options.ini when a folder occupies its place. Unchanged expectations passing is the proof that only names moved.